On high-DPI displays the stage is sized and drawn in renderer pixels, but mouse positions arrive in window coordinates. The two scales differ, so clicks and hover land in the wrong place: on a 2x display the pointer hits things at roughly half its real position. The stage size also goes stale when no resize event reports the first real output size. Mouse input should line up with what is drawn, and the stage should always match the renderer output, at any pixel density.

Right now pumpEvents hands ev.motion.x/y and ev.button.x/y straight to rt.mouseMove, mouseDown and mouseUp. Those are SDL window coordinates, while the stage's stageWidth/stageHeight describe renderer pixels. On a high-DPI window the renderer output is larger than the window, so every pointer position is scaled down relative to the content. On top of that, sizing depends on reportSize being called, and I can't count on a resize event arriving for the first size.

Each frame I plan to query SDL_GetWindowSize and SDL_GetRendererOutputSize. These are two cheap calls, and doing it every frame is simpler and sturdier than chasing which SDL events signal a DPI or size change. If the output size is positive and differs from the stage size, I call reportSize. I then compute separate x and y factors, output over window, and multiply mouse coordinates by them. If either window dimension reads as zero, that factor falls back to 1 so nothing divides by zero. The factors are computed before polling, so events queued across a resize use the size as it stood at the start of the frame, which is acceptable. I should confirm that reportSize itself sizes from renderer output and not window size, or this check would fire every frame. A test should pin down that with a 2x output-to-window ratio a click at window (10,10) reaches the runtime as (20,20), and that a mismatched stage size triggers reportSize once.